The engine's game state and turn cycle use run-together lowercase names such as playto, deckpos, tripdistance, currentplayer, computerplay, findplayer and getscores. Each seat's ship state is also spread across a dozen loose fields in the player entry. The engine is being moved to consistent camelCase names, with a seat's ship held as one value. The expert pilot's rollout code must follow: it should build against the renamed engine and table view, and choose exactly the same plays as it does today. Everything visible about a seat should still pass into the knowledge and back.

The expert pilot runs Monte Carlo rollouts. knowledgeOf copies the public table and the seat's own hand into a Knowledge. expertChoice seeds a scratch Engine with the trip distance and the points target, then deals hidden cards through Dealer. For each candidate play it applies the play and calls playOut, which drives the engine's turn cycle until the round ends. winChance then scores the resulting totals. Every step reaches directly into engine fields and methods that are being renamed: computerplay, currentplayer, findplayer, getscores, deckpos, tripdistance and playto. The file stops compiling the moment the engine header changes, so the work here is mostly keeping it in step.

The change that matters most is in copyShip. Today it copies active, undocked, teleported, stillmoving, safetrip, distance, hazard, repaired, total and protections one by one. That list, less active and total, is what the engine now gathers into a single ship member of PlayerEntry. Rather than reaching through to each inner field, I copy active, ship and total. This is shorter, and it stays correct when the ship gains a field, which matters because the old list had to be kept in sync by hand. One consequence: whatever else the ship record carries now travels too. The speed, go and mileage pile tops used to sit on the entry and were not copied. If they live inside the ship now, they will come along. They are public by the engine's own comment, so the knowledge gains nothing it shouldn't have. Still, I need to confirm that the Knowledge per-seat record has a matching ship member of the same type, since copyShip is a template used in both directions.

I considered keeping the old names as aliases in the engine so this file could stay untouched. The header is being rewritten wholesale, though, and mixing two naming schemes would defeat the purpose. Renaming here is mechanical and keeps the call sites honest. The winChance parameter becomes amountToEarn so it reads the same as the engine and Knowledge fields. The longer signature then wraps.

The TableView built for classicPilot is aggregate-initialised positionally with the players pointer, the deck pointer, deckPos, tripDistance and amountToEarn. Only the member names change, not their order, so the positions should still line up. I'll check the renamed TableView declaration to be sure the order is really unchanged. Otherwise a silent swap of two ints would compile and quietly corrupt the classic baseline. The Dealer's deck fill loop uses k_.deckPos + 1 up to kDeckSize, which is the same bound as before.

Other places probably need the same treatment: the Knowledge struct's fields (deckPos, tripDistance, amountToEarn), and any other pilot or host code touching the removed flat fields. The classic pilot already drops its mayTravelWith helper and reads protections differently, so the expert file can't lean on those old fields anywhere else either.

For tests, the key property is that nothing observable moves. For fixed seeds and knowledge, expertChoice should return the same play, and winChance the same values, as before the rename. A round-trip test of copyShip from a PlayerEntry into the knowledge and back should preserve active, total and every part of the ship, teleported and protections included. A playOut test should show that a round still ends via scoreRound within the 8 * kDeckSize step bound.